In the week planning, a screen reader gets nothing useful from the hour cells. Each cell is a picture with a tooltip such as "2 Rendez-vous cette heure !", but the cell carries no name that says so.

The appointment-count lines under the calendar have a separate problem. They sit at a fixed size, so a long count can clip the closing "!". Clicking the empty area beside the text also reacts as if the text were clicked.

Wanted: each cell reads as what its tooltip says. The summary lines should be exactly as wide as their text.

Today `subAfficherPlanning` sets each cell's picture and its tip from `compte[i]`, plus its `Tag`, and nothing else. Assistive tools therefore see an unnamed image. The tip already holds the right sentence, and it is empty when the hour is free. I will copy the tooltip into the accessible name so a cell reads as its tip and a free hour reads as nothing. I only set the name when it differs from the current one, because the planning redraws every cell on each refresh and I don't want to raise a name-change event per cell each time. I considered building a separate phrase for the name, but that risks the spoken text and the tip drifting apart.

In `subCompterRendezvous` the two `lblInfoRendezvous` lines get their text through `setText` and keep whatever geometry they were built with. Elsewhere, labels built by `etiquette` will stop carrying a name of their own. They will read as their text, and the caption moves to the description. So these lines are now read out verbatim, and their visible extent matters too. Widening the fixed geometry would stop the clipping, but it would enlarge the click area beside the text. Instead I will put the text and an `adjustSize` call behind one small local helper used for all three writes. That way the label always matches its text, whether the count has one digit or several.

A test should check that a cell with two appointments reads "2 Rendez-vous cette heure !" and that an empty cell has an empty name. It should also check that the week line reads its full sentence, with "Rendez-vous de la semaine" as its description.